There are two ways to run work on the GUI thread. TsThread::runOnGui gives back no result, and once the GUI thread has ended it runs the work on the caller's thread against widgets that are gone. tsOnGui hands back a result or an exception and skips the work after shutdown, but it sits in a window-handler header. I want tsOnGui to be the one way, usable wherever threads are.

Today this header defines the tsOnGui template. It returns fn's value or rethrows its exception, and it runs nothing once the GUI thread is gone. The thread header separately declares TsThread::runOnGui. Its definition calls fn directly when the GUI thread has ended, so at exit a worker could reach widgets that no longer exist. Keeping runOnGui as a thin wrapper would leave two shutdown behaviours side by side. So I move tsOnGui, unchanged, to the end of the thread header, which needs the exception, optional and type_traits includes there. I delete runOnGui in both places and fix the comments in the thread and application headers that name it.

Every runOnGui caller switches over: container drag and menu handling, the font dialog, the popup menu, import, card loading, source generation and object-list parsing. The loops that advance a counter inside the call, such as while (placed < order.size()) and while (done < total), still need a look. After shutdown fn no longer runs, so the counter would not move. A test should drive tsOnGui from a worker against a GUI thread running its message loop. It should check that a value comes back, that a thrown runtime_error is rethrown to the caller and the loop keeps going, and that after the GUI thread quits fn does not run and a default value is returned.